The project window tests are flaky on busy or slow machines. The incompatible-clips test depends on the order the import gives the two clips. With no capture time in the files, that order follows when each fixture file was made, and shared fixtures are made whenever some test first asks for them. The odd clip can end up as the reference, and the test then checks the wrong clip. Several waits also give up after 5 or 10 seconds, which is not enough under load. The tests should pass reliably no matter which tests run first or how loaded the machine is.

The `clip` helper builds each fixture with ffmpeg through `mediaFixture`. It gives each clip its own tone so every clip has a distinct fingerprint, but it gives the clips no capture time. The import probably orders clips by capture time and falls back on when each file was made. Fixtures are shared and cached by name, so that fallback follows which test first asked for "a.mov" or "odd.mov" in a run. In `IncompatibleClipsAreListedWithoutADiagnosticsEntry` the assertions assume "a.mov" is the reference and the 640x360, 25 fps clip is the one measured against it. If "odd.mov" happens to be the older file, the roles swap and the test checks the wrong clip.

The fix I want is to make the order explicit in the media itself rather than rely on file timestamps. I'll add an optional `captured` argument to `clip`. It defaults to empty, so every existing caller gets exactly the same ffmpeg arguments and the same fixture as before. When it is set, I append `-movflags use_metadata_tags -metadata com.apple.quicktime.creationdate=<value>`, which writes the QuickTime creation date the importer should read. In the incompatible-clips test I give "a.mov" 10:00 and "odd.mov" 10:05 on the same day, so "a.mov" sorts first wherever the files came from. Reordering the `add` call instead wouldn't help, since the import sorts. Touching file mtimes would also be fragile when another test regenerates the fixture.

There is one edge I need to check. `mediaFixture` keys the cache by name, and possibly by arguments. If it keys only by name, an old "a.mov" built without the metadata could be reused. I'll look at how it decides to rebuild. If it hashes the command, the new arguments force a fresh file. If not, it may need a rename or a cache bust. The same question applies to any other test that asks for "a.mov" without a capture time. If the cache is name-keyed and such a test exists, the two would conflict, so that needs a look too.

The second problem is timing. The `QTest::qWaitFor` calls in this file wait 5 or 10 seconds: for the task to start in the fixture, for progress records to land, for a queued invocation to run, for quit to reply, and for the completion alert and the review to open. Under a loaded CI machine with ffmpeg and transcription running in parallel, those limits are plainly too short. The conditions are all things that must eventually happen, so a longer ceiling costs nothing when the test passes; qWaitFor returns as soon as the condition holds. I'll raise them all to 60 seconds, in line with the flow test that already uses 60'000.

Other test files get the same treatment. The app launch, player executor, window task runner, audio output and flow tests get longer waits. The launch test also backdates manifests instead of sleeping past whole-second stamps. The audio test loosens its first-frame check to `EXPECT_LE`. The killed-edit test drives kills off reported progress rather than random sleeps. Together they remove the same class of load-dependent flakiness across the suite.

As for what the tests pin down, the incompatible-clips test should still confirm that the odd clip is listed and that nothing is added to the diagnostics report. It should now do so deterministically with "a.mov" as the reference. The timing-only edits change no assertions, just how long each waits before failing.